The game always opens full screen unless the player passes --window on every launch. Nothing remembers whether the player last used a window or full screen, or what size the window had. On high-density displays there is also no way to draw the game's windows at a larger whole factor. The player should be able to switch between full screen and a window, and that choice and the window's size should carry over to the next start. A SKIRMORA_SCALE environment variable (a whole number from 1 to 16) should override the display's factor. A bad value should be reported and then ignored.

Today RunDesktopGame builds a FileRegistryStore inline and passes it straight into MakeSdlHost along with a bare bool, options.windowed. The host knows only "windowed or not" for this run and has nowhere to write a change back. The host now takes a ScreenOptions instead. It carries the starting ScreenChoice, a scale, and a remember callback, and the shell has LoadScreenChoice/StoreScreenChoice to read and write the choice in the registry. So here I have to create the store first, load the choice from it, and OR in --window so the flag still forces a window without clearing a stored windowed choice. Then I move the store into the host.

The remember callback needs the store, but the store moves into the host. I capture the raw pointer from store.get() before the move. The host owns the store and is the one that calls remember, so the pointer lives as long as any call. I leave a comment saying so, because it is the sort of capture that looks wrong at a glance.

For the scale I read SKIRMORA_SCALE with getenv and parse it with from_chars. The whole string must be consumed, so "2x" or " 2" is rejected. An unset or empty variable quietly means 0, which leaves the factor to the display. Anything outside 1 to 16, or not a number, gets one line on stderr quoting the text, and then 0. Tests on the host side should pin down that scale 2 doubles the framed window's pixels, and that F11 switches the game screen and reports each choice to remember. The settings test should check that a missing key loads as full screen, that choices round-trip, and that a hand-edited negative width becomes 0.